The item notebook has no way to reach an item's attached documents. Only six tabs exist, from Basic Information to Appraisal. Users want a Documents tab next to Appraisal. It should be reachable from the Tabs menu like the other tabs, so they can see and manage each item's documents where they already browse items.

Today registerItemCommands builds the Tabs menu rows from a fixed array of six tab names, {"InformationTab1", ...} through {"AppraisalTab1", ...}. It loops with a hard-coded bound of 6, calling selectTab(i) for each. Adding a seventh page means the array grows, and the literal 6 would silently leave the new entry without a command. So I'm adding {"DocumentsTab1", "Documents Tab"} and deriving the loop bound from std::size(tabs) rather than bumping the number. That keeps the rows and the array from drifting again. The index i still has to match the ItemPage::Page enum order, so Documents must sit after Appraisal there and in the tab bar.

Elsewhere, the menu definition needs "DocumentsTab1" in the Tabs list. The QTabBar needs a seventh caption and a wider geometry. ItemPage needs the real documents page in slot Documents. A test should check that every Tabs menu entry selects the matching notebook page, including Documents at index 6.